When a run fails with exit status 1 (a file error, out of memory, an internal error), every row it already wrote is thrown away, even when a checkpoint vouches for them. After a long scan that wastes hours. Keep the checkpointed rows for --resume, as after a signal, and say so in the failure message.

Today print_fault takes the fault and the config but no advice, and prints a fixed line per kind: the file name and errno text for file faults, and "the outputs are not complete" for memory and internal errors. The driver's fail just prints and returns 1, so nothing about kept rows can reach the message. I give print_fault an advice string, empty by default, that ends the line for every kind it prints, the masses-file case included. fail gets the run_outputs and asks keep_rows_after_failure for that advice, so the message tells the user to rerun with --resume (and to free space first when the errno says the disk is full). The declaration explains this, and the default keeps other callers unchanged.

The MPI guard also turns exceptions into faults with its own catch chain. I move that mapping here as current_exception_fault, which rethrows inside a catch block. Out of memory now carries ENOMEM, so the advice logic can read a real errno. Tests should cover each kind's line with and without advice, the empty default, and each exception mapping.